Host checks only test that a TCP connect succeeds. The config loader is gaining per-host `expect` and `send` keys, so its fuzz harness has to cover them too. Every loaded host must keep both within their size limits, whatever the input bytes. A file that "-check" accepts must never give a host a `send` without an `expect`.

The fuzz harness loads arbitrary bytes into a host table. For each host it checks that the texts are terminated within their capacity. For accepted files it also checks that the port is valid and that at least one host exists. With `expect` and `send` on HostConfig, a loader bug could leave `expect` longer than kMaxExpectBytes. It could also leave `send_length` negative or above kMaxSendBytes, and the probe would then read past the `send` buffer. So for every host I require that `expect.size()` is at most kMaxExpectBytes and that `send_length` lies between 0 and kMaxSendBytes. I cast the constant to int32_t for the comparison.

The second property covers the -check rule. check_host_block_end fails a block that has `send` but no `expect`, so for accepted files I require that `send_length` is 0 or `expect` is non-empty. The `send` bytes themselves are not checked, since read_send_text stores whatever the escapes name. The header comment needs to state the new property as well.